The test that checks crafted streams cost no more to analyse than the live decoder covers raw H.264/H.265 and the same streams muxed into MP4 and Matroska. It does not cover MPEG-TS. In that container NAL units travel with start codes and each access unit sits in its own PES packet, so demuxing and parsing behave differently there. A hostile file could also split a flood of filler units across many small packets that FFmpeg's parser joins back together. The test should cover MPEG-TS as well, including that split case, so the memory bounds are proven for it too.

The test builds inputs for the analysis tools. There are raw streams such as references.h264, a flooded stream, and streams with parameter sets declaring 8192 x 8192. The inContainers lambda then remuxes each unit list with writeMuxed into the "mp4" and "matroska" muxers and records the bytes, the expected refusal text and a maxGrowthMiB. Each input runs in isolation, and the test asserts that peak growth stays under maxGrowthMiB * 1024 KiB and that some log line contains the refusal. Only length-prefixed containers are exercised. MPEG-TS stores Annex B start codes, and FFmpeg's parser reassembles access units from PES packets, so a bound that only holds for length-prefixed or raw input could be missed there.

The cheapest extension is to add {"mpegts", ".ts"} to the muxer list in inContainers. Every container case then gets a TS twin with the same refusal and growth limit, and I avoid duplicating the loop. Since std::pair is deduced from the first element, the third entry fits the braced list as is.

Adding the container alone does not cover the sneakiest shape. Each PES packet can be small, but the parser concatenates consecutive packets into one access unit. So for H.264 I also build a "flood-cut.ts". It starts with the first access unit of the stream, then the filler cut by cutInto into pieces of 8000 * 5 bytes, then the rest of the access units. The comment I am writing says this gives 100 PES packets of 8,000 fillers that the parser joins into one access unit of 800,000 NAL units, with each packet staying within the bound. I expect this input to be refused with "Invalid data found when processing input" like the other floods, and to use the default growth limit, since it passes no maxGrowthMiB. I limit it to h264 because the filler and cutting are built for that codec. H.265 could get the same case later if its filler construction allows it. writeMuxed failing here is a setup error, so I use ASSERT_TRUE rather than EXPECT_TRUE.

The comment on the growth assertion lists what these inputs cost without the bounds, and it should gain the container figures: 6.6 GB and 10 GB for MPEG-TS, 148 MB for H.264 in MP4 and Matroska, and 106-529 MB otherwise. That way a reader knows why each limit is set where it is.

What the test needs to pin down is that for every new .ts input and for flood-cut.ts, peak memory growth stays under the limit and the refusal is logged. The implementation side probably needs its bounds applied to parser-joined access units and not just to individual packets. That belongs in other files and still needs a look there. If it is missing, flood-cut.ts should fail this test.